When an interrupted encode resumes, the continued run is appended to the kept segments with a discontinuity marker, so players see a break and the frame count only roughly matches. The resumed package should instead read as one continuous stream, with no gap in counters or clock across the join. To join runs correctly, and to check this in tests, the code needs a per-segment view of a playlist: each segment's name, the explicit IV of the key line in force before it, and whether a discontinuity tag precedes it.

Today the playlist helpers can split a playlist into trimmed lines, sum its durations, and report the explicit IV of the first key line through firstKeyIV. That function does all of its IV parsing inline. It looks for "IV=0x" or "IV=0X", takes the run of hex digits that follows, and rejects it if it is empty or longer than 32 characters. It then left-pads the digits with zeros to 32, because a short value is a number that fills the IV from the right, and decodes the result into 16 bytes. Nothing gives a per-segment picture. So the resume code and the tests cannot ask which IV and which discontinuity belong to a given segment, and they need exactly that to join a resumed run without a break and to walk the result as one stream.

I want a segmentLines function that returns, for each segment in order, its name, the IV of the key line in force, and whether a discontinuity tag came before it. The IV parsing should not exist twice, so I am moving it into a keyLineIV helper that works on a single line. firstKeyIV then just returns keyLineIV for the first key line it finds, which keeps its behaviour the same, including returning nullopt when that first key line has no IV. segmentLines walks the lines once. A key line replaces the current IV, which can reset it to nullopt if the new key line carries no IV. An exact "#EXT-X-DISCONTINUITY" line sets a flag. Any other non-empty line that does not start with '#' becomes a segment, and the flag is cleared after that segment. Other tags, such as EXTINF, are ignored. The header declares a SegmentLine struct to hold the three fields.

There are a few edge cases. A key line whose IV is malformed yields nullopt rather than keeping the previous IV. A discontinuity that no segment follows is simply dropped. Comparing the tag exactly works because the lines are already trimmed.

Elsewhere, PrepareResume gains the key and an out-parameter for start times that a join helper reads. The encode test stops expecting a discontinuity and instead checks the playlist on disk and walks the output as one stream. Unit tests should pin down IV inheritance across segments, IV reset by a later key line, short-IV padding, and a discontinuity flag that applies to exactly one segment.